The foundation tests cover the fake services and their recording, but nothing checks that the real Qt-backed services actually turn dialog answers into the values callers expect. When a message box with Yes/No/Cancel and an exclamation icon is answered, each button should come back as its own answer, and the box should show a warning icon. A cancelled input box should read as "no answer", and an accepted empty input should count as an answer with empty text. This matters because callers tell Cancel apart from an empty entry.

The test file covers the shared state tables and the fake services, including the fake clock firing timers in time order. ServiciosQt, the implementation that opens real dialogs, is not exercised. Its MsgBox takes a combined flag such as mb::YesNoCancel + mb::Exclamation and returns an mb value. Its InputBox returns an optional string. Both are easy to get subtly wrong: a swapped button mapping, a missing icon, or an empty accepted string collapsing into the cancelled case.

Modal dialogs block inside their own event loop, so the test cannot click after the call returns. I plan a small helper that schedules a zero-delay QTimer::singleShot before each call. It fires inside the dialog's loop, fetches QApplication::activeModalWidget, and acts on it. The helper guards against a null widget, so a missing dialog probably shows up as a hang or a wrong answer rather than a crash. For the message box I loop over No, Yes and Cancel, click each standard button in turn, check the icon is QMessageBox::Warning, and expect mb::No, mb::Yes and mb::Cancel back. For the input box I reject once and expect no value. Then I set empty text, accept, and expect a present but empty string.

This needs the QMessageBox, QInputDialog, QAbstractButton, QApplication and QTimer includes plus functional. A QApplication must already exist in the test runner, which is worth confirming. Qt may need to run offscreen, which also still needs a look.